The ledger database layer pops up message boxes directly whenever something goes wrong, such as deleting the car currently in use. That ties storage code to the GUI and makes it untestable headless. Store messages should instead go through a reporting hook that the application decides how to display.

Today CMyDatabase::DeleteCar calls platform::MessageBox with a null parent, the caption platform::kCaption and MB_OK | MB_ICONERROR when the requested car ID matches the trimmed current car ID, and then returns false. The same direct GUI call appears across the database layer, in the connection failure path, the record-set accessors, checkDuplicate and the password change. So the store cannot run or be tested without a windowing environment, and it depends on the platform MessageBox header.

I route every such message through a ReportStoreMessage function that takes the text, caption and flags. The application's main installs a sink that forwards to platform::MessageBox, so what users see should stay the same. In this file only the caption and flag constants from platform are still needed, so the include becomes MessageCodes instead of MessageBox. A test should install its own sink, try to delete the current car, and check that DeleteCar returns false and that the sink received the text "不能删除当前正在使用的车辆！" with the error flags. I still need to check what ReportStoreMessage does when no sink is installed.